The workstation and velta-admin can now work on the same velta.db at once, for example an import or a backup running beside a working station. When both write, one side often fails at once with SQLite's bare "database is locked". That message does not say which file is busy or what to do. Writes should wait a reasonable time for the other program's lock. If the wait runs out, the error should name the file and tell the user to retry once the other job finishes. Opening an older file for writing should also bring it to the current schema rules.

Today `TDatabase::Open` passes a hard-coded `QSQLITE_BUSY_TIMEOUT=5000`. `Transaction` calls `db.transaction()`, which in Qt's SQLite driver is probably a plain deferred BEGIN. `Commit` and `Rollback` go through the driver too, and `Rollback` runs even when no transaction is open. `Exec` and `Prepare` throw `EDatabaseError(EngineText(q))`, so a lock conflict reaches the user as the engine's short text with no file and no advice.

The real cause of the immediate failures is the deferred transaction. Our transactions usually read first, then write. If another connection holds or wants the write lock when we try to upgrade, SQLite reports busy without calling the busy handler, because waiting could deadlock. So the timeout never gets a chance. Every transaction of the program writes, so I start them with "begin immediate". The write lock is then taken at the start, where the busy timeout does apply.

Qt's `transaction()` offers no IMMEDIATE variant, so `Transaction` becomes an explicit statement through our own `Exec`. I do the same for `Commit` ("commit"), so the pair stays symmetric and both go through the same error path. `Rollback` first checks `InTransaction` and returns if nothing is open. It then runs "rollback" without throwing, because it is called from cleanup paths where a second exception would hide the first. I also raise the timeout to a named `BusyTimeoutMs` in the header (10000). `Open` builds the option from it, and the message can then quote the same number.

For the message, I add a small `EngineError(QSqlError, sqlite3*)`. It takes `databaseText()` and falls back to `text()`. It masks the native error code with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as SQLITE_BUSY. For SQLITE_BUSY and SQLITE_LOCKED it builds a Russian sentence with the file name from `sqlite3_db_filename(h, "main")`, the wait in seconds and the engine text in brackets. Any other code keeps the plain engine text. The handle has to come from the query's driver, so `Handle` gets a `const QSqlDriver*` overload that tolerates a null driver. The `QSqlDatabase&` version delegates to it. `EngineText` is no longer used by the three throwing helpers. I leave it in place, since other callers may still use it; that needs a look.

In `Open`, for writable modes, I finish the pragma query and then call `TSchemaUpgrade::Run(db)` after WAL and synchronous are set. This rewrites indexes that still use the UNOCASE collation. Elsewhere `EnsureIndex` now builds only binary indexes, and `HasIndexOn` counts only BINARY ones, so an older file has to be brought in line. A read-only open must not touch the file, so the upgrade runs only outside ReadOnly. Failures fall into the existing catch, which closes the connection.

Other code has to follow. `TRegistryImport` reads its caches and counters once. It now records `pragma data_version` and rereads under the new write lock in `Begin` if another program has committed in between. Tests should cover several cases:
- A second connection holding "begin immediate" makes `Transaction` wait, then fail with the message naming the file.
- A read-then-write sequence against a concurrent writer waits instead of failing at once.
- `Rollback` with no open transaction is silent.
- A writable open of an older file leaves only binary indexes; a read-only open leaves the file unchanged.